When the CHM unpacker program cannot be started, for example because it is missing or not executable, the command runner returns empty output with no reason. CHM reading then reports a misleading "no html folder" result. It should instead name the unpacker and give the system's reason it could not start, so users can fix their setup.

Today `PipeCmdWithTimeout` returns the default `CmdOutput` in two cases: when either pipe cannot be made, and when `posix_spawnp` fails. The caller then sees empty outputs and `timedOut` false. That looks the same as a program that ran and printed nothing, so `ChmText` goes on to walk an unpacked tree that was never created. I want `CmdOutput` to carry the reason as a system error number, with zero meaning the program started. The header comment for the function needs to say so. `ChmText::ToText` should check that number before the timeout check and return an error that names the unpacker along with `strerror`'s text.

The error comes from different places in the two cases. `posix_spawnp` returns its error number and does not set `errno`, so I take its return value. The pipe setup probably goes through `pipe()`, which sets `errno`, so I read `errno` right there, before anything else can overwrite it. A test should cover a missing unpacker ("No such file or directory") and an unpacker that exists but is not executable ("Permission denied"). In both, the text should be empty, the error message should be exact, and the temp folder should be left empty.